On desktops that show no tray icons, Inkharbor has no way to reach Show History, Help/Onboarding or Quit, because those live only in the tray menu. The settings window should offer these items itself when no tray is present, and drop them again if a tray appears.

Right now SettingsWindow::makeWindow builds a SettingsView and pins the window to the fixed constant SettingsView::windowSize. The window has nothing for the app-level actions. On a trayless desktop those actions are out of reach. The view will gain a bar of buttons under the panes, visible only without a tray. That means the window can no longer use the constant. It has to ask the view for its preferred size, which grows by the bar's height when the bar is shown.

A tray can also appear while the window is open. So SettingsWindow needs a setTrayAvailable that forwards to the view when one exists, since view() may return null with no window open, and then resets the fixed size. I'd rather have the window ask the view than compute the height itself, so the sizing rule stays in one place.

A test should check these things. Without a tray, the bar is visible and its buttons fire history, onboarding and quit in that order. The window is taller than windowSize. After setTrayAvailable(true), the bar hides and the window returns to exactly windowSize.